The benchmarks time a lens's Trace Z under the refined model only through the panel's two fluid media. Nothing measures what a specimen stack of solid layers costs. The refined model now accepts a specimen below medium 1. That can be a single solid half-space, or several films and solids of different materials. So we need a benchmark that shows how the trace time grows with the stack. It should compare no specimen, one aluminium layer and a deep multi-layer stack over the same depth. That would confirm a stack adds work per spatial frequency and not per depth sample.

The existing BM_TraceZRows benchmark runs TraceRows for a 512-wide default lens and covers the model choices through its argument product. Its Parameters never set p.specimen, so every refined trace goes through medium 2 as a fluid. A specimen now travels in Parameters as a vector of LayerSpec. LayerSpecOf and MaterialByName from sim/Materials.h build those layers from named materials. None of that path is timed, so I can't tell whether a stack scales with the number of layers per spatial frequency, as intended, or leaks into the per-depth work.

I'll add a separate BM_SpecimenTraceZRows rather than another axis on BM_TraceZRows. It needs a refined model, the half-angle flag and a specific stack. Those don't fit the existing product of arguments cleanly. The single argument, named "layers", takes 0, 1 or 8. At 0 the specimen stays empty, giving the panel's fluid medium 2 as the baseline. At 1 it is a 300 µm aluminium half-space. At 8 it is mould compound, copper, silicon, PMMA, gold, fused silica, aluminium and steel. Those thicknesses add up to 300 µm, so all three cases trace the same depth below medium 1 and the comparison stays fair.

The loop body follows the existing pattern. It builds a ModelSource inside the timed loop, so the source counts, and calls CutToCriticalCone. It then runs TraceRows with the lanes and FFT threads per lane that DepthEngine picks from FftThreads. One iteration is enough because a trace is long. I'll set UseRealTime, since the work spreads across FFT threads and CPU time would mislead. This file needs to include sim/Materials.h. The material names have to match entries the material table knows. MaterialByName probably returns an optional that I dereference, so a misspelt name would fail at run time. That is worth checking when the benchmark first runs.